Icons in the shell widgets are requested by SF Symbols-style string names such as "checkmark.shield.fill" or "arrow.uturn.backward". These are long, easy to mistype and tied to Apple's naming. We want a small set of named icons that call sites refer to by meaning (close, check, link, undo). The settings card and the other shell widgets should move over to it.

Today SettingsCard takes a SymbolName, built at the call site with the _sym literal from Apple-style strings, and draws it in its header through a SymbolIcon widget at size 15 in the accent colour. The whole shell speaks this vocabulary: ConnectionTab, AllowedRulesCard, HooksPreviewCard and UpdateCheckDialog all pass dotted symbol strings. The painted close button draws through SymbolGlyphs::draw. The problem is that these names are free-form text. They say nothing about intent, and a typo only shows up when the glyph is drawn.

I'm replacing SymbolName with an Icon enum that has meaning-based members, and renaming SymbolIcon to IconView. SettingsCard's constructor then takes an Icon, and its header builds an IconView with the same size and colour, so nothing should look different. I could keep SymbolName and map it behind the scenes, but callers would still hand in strings. The header and every caller have to move together. StatusPill's symbol parameter probably has to follow as well. For tests, each Icon value should map to a drawable glyph, and a SettingsCard built with an Icon should still show its title.